The slide editor gives no way to say which boards a slide appears on. Every slide goes to every board, so someone running several screens, such as a front counter and a drive-thru, cannot keep a slide off the screens where it does not belong. I want a "Show On Boards" field on the show-times part of the editor. It should take board names separated by commas, with empty meaning every board. The names should be tidied when saved and read back unchanged. On a server installation, where the boards are known, I should also be able to pick a board from a list instead of typing its name.

Right now the editor's show-times frame holds the start and end times, the weekday checkboxes and a summary label. `editorValues()` writes SlideStartTime, SlideEndTime and SlideWeekdays, and nothing about boards. The schema probably already has a boards column, since `BoardSchema::boardsColumn()` exists. A server also records sightings of the boards that report in, through `BoardSightings`. The data needed for targeting is mostly there. The editor just has no control that writes the column, and none that offers the known boards.

I'll add a line edit, `txtSlideBoards`, under the show-times label, with a placeholder that says "Every board". Next to it goes a combo, `cboBoardPicker`, that only appends names to the line edit. I decided against a multi-select list. The stored form is free text, a file database cannot list any boards, and a plain text box works the same on both backends. The combo is just a helper. After each pick it resets to index -1, so it never looks like it holds a choice of its own. `offerBoards` fills it and turns it on only when there are names. `fncLoadBoardNames` calls it at load with the names from `BoardSightings::all` when `server()` is non-null, and with an empty list on a file. A failed read gets logged, and the combo is just left empty, so the editor still opens.

The boards value needs to be tidied. `boardsText()` runs the text through `SlideBoards::namesIn` and joins the result with ", ". That value goes into `editorValues()`. It also goes back into the box when focus leaves it, so I add "txtSlideBoards" to `watchedOnFocusOut` and give it a branch in `focusLeft`. When a name is picked, `addBoard` skips it if the box already has it, ignoring case, because a user who typed "front" shouldn't end up with "front, Front". `emptyEditor` has to clear the box for a new slide, and `showSlide` has to load it. Dirty tracking should pick the box up the way it does the other text controls, but I still need to check that it does.

Edge cases: an empty box saves an empty string, which means every board. Blank pieces left by stray commas and extra spaces are dropped, so " front ,, Drive Thru ," becomes "front, Drive Thru". The case the user typed is kept, and so is the order.

The tests need a helper that picks a name from the combo's popup with a real mouse click. Calling `setCurrentIndex` would not fire `activated`, so it would not test the real path. The first test runs on a file install and is data-driven with two rows: the messy list above and an empty string. Each row checks that the stored text loads, that the picker is disabled, that typing marks the slide unsaved, and that saving stores the tidied value. It then moves to the next slide, checks that the box is empty there, moves back, checks that the value reloads, and confirms there are no unsaved changes.

The second test needs a PostgreSQL test server and skips when none is available. It records sightings for "Front" and "Drive Thru" and opens a slide stored with "front". It checks that the picker lists "Drive Thru" then "Front", which is probably ordered by `BoardSightings::all`. It picks both, expects "front, Drive Thru" with the picker back at index -1, and confirms that value is what gets saved.